Reading "the one value a cell stands for" is written many times over in the evaluator. When a cell holds an array, the value is its first element, or Empty if the array has none. Some places call the aggregates helper `aggregated_value` for this, including the database functions. Others, such as the lookup code, `search_key` and `shown_value`, repeat the array check inline. The copies could drift apart, and the database and lookup code should not depend on an aggregates helper. We want one shared definition on the value type, used everywhere, with no change in behaviour.

The database-function code calls `aggregated_value` in five places. It uses it when it sets the temporary cell values it saves and restores. It uses it to read a database field by row and column, to read header text for the database and criteria ranges, and to read each criteria cell. That helper lives in the aggregates header. It returns the value itself unless it is an array, and for an array it returns `element(0, 0)` or `shared_empty()` when that is null. The lookup code has near-identical inline copies in `first_value`, `first_of_vector`, `search_key` and `shown_value`. The rule is a property of a value, not of aggregation, so the database code borrowing an aggregates helper is a sign that it sits in the wrong place.

I'll add a `scalar()` member to `CellValue` with exactly that body, declared next to `element()`. The header gets an inline definition that returns a const reference, so callers that bind references or take addresses, like `cells_by_rows` and `fn_n`, keep working. Then `aggregated_value` can go, with every caller switched over. That covers aggregate_range, count_blank_positions, add_element, the range-view accessors, for_each_cell_value, fn_n, cash flows, and the database calls here. I need to grep the whole project for any remaining `aggregated_value` user before deleting it. Keeping it as a forwarding wrapper would leave two names for one rule, and I don't want that. `first_of_vector` still treats references first through `single_value`, and only non-references go through `scalar()`.

The edge cases are an empty array, which must still yield Empty, and a non-array, which must return the value itself and not a copy. Existing tests of DGET/DSUM with array-valued cells in headers, fields and criteria should pass unchanged. A focused unit test on `scalar()` should cover a scalar, a multi-element array, and an empty array.